Today every run has to start from an existing disk image, so there is no way to get a fresh, formatted D64, D71 or D81 without another tool. I want a `-new NAME,ID` option that makes a blank image. The kind of disk comes from the destination's extension, in any case. `-40` with speeddos or dolphindos asks for a 40-track D64, and `-errorbytes` asks for error bytes. The new image should take part in the same run, for example files inserted into it, so one command goes from nothing to a usable disk. It must never overwrite a file that already exists.

Right now `runKestrel` always calls `loadOrExit(paths.source, ...)`, and everything after it names the image by `paths.source`. That includes `requireMapBlock`, `appendDelEntry`, and the `-tracks40` error and `startInserts` inside `insertHostFiles`. With `-new` there is no source: the single path argument is the destination. So the image has to be made instead of loaded, and every message that names "the image" has to name the destination. I considered copying the destination into `paths.source`, but that would blur what the source means elsewhere. A `const std::string &imagePath` that picks the destination under `options.newImage` and the source otherwise is clearer. I pass it into `insertHostFiles` as a new parameter.

Making the image goes in a `makeNewImage` helper. It takes the extension after the last dot, but only if that dot lies past `fileNameStart(path)`, so a dot in a directory name does not count. It lowercases the extension and asks `familyNamed` for the family. An unknown extension is refused with a message listing .d64, .d71 and .d81. `-40` only makes sense for a D64, so asking for it on another family is refused and the message names the family. `options.newMapTracks40` maps to `ExtendedMap::SpeedDos`, `DolphinDos` or `None`. `makeBlankImage` then gets the family, the map, the error-byte flag, and the name and id bytes that the command-line side decodes.

The promise to never replace a file needs two checks. First, `nameTaken` runs before anything else, so a taken name stops the run before any work and before anything is written. Second, a file could appear between that check and the end of the run. So `writeDestination` must not go through `saveImage`, which would overwrite it. Under `-new` it uses `writeWholeFile` with `WriteMode::CreateNew`. An `AlreadyExists` result gives the same message through a shared `[[noreturn]] exitNameTaken`, and any other result that isn't `Written` gives the usual "Could not write" error. Where I place this matters: it comes after `exitIfOutputLost()`, so lost output still stops the write as it does today.

A few edge cases need care. A name with no dot, or a dot only in a folder, gives an empty extension, which `familyNamed` rejects. Uppercase `.D64` has to work, hence the `tolower` and the `<cctype>` include. `-40` arrives with its map already lowercased. The header needs `make/blank.h`. Later steps such as `requireMapBlock` and `-part` now run on the blank image, which should carry a valid map block; I still need to check that `makeBlankImage` produces one.

Other files have to move with this. The options struct gains the new fields, and the command line reads `-new` and `-40`. On the command line I split `readDiskText` so the name and the id, cut from one argument, can each be decoded. The families gain the DOS type and header details that a blank format needs. `hostFileKindOf` changes too: ".d64" has the shape of a PC64 DEL extension, so inserting a disk image file would have been misread as PC64. It now treats family extensions as plain files.

Tests should pin down several things. `-new` on an existing path fails with the "already exists" message and leaves the file byte-for-byte unchanged. `.txt` and no-extension names are refused. `-40` with a `.d71` is refused, while `.D64` is accepted. The `-tracks40` error on a new image without a map names the destination. `-new` together with `-write` produces an image whose inserted files can be listed. Finally, the 35- and 40-track D64 outputs, with and without `-errorbytes`, should have the expected sizes.